When a watched PEI service is set to run the real service first and then return a chosen status, the harness returns that status even when the real service failed. A failed call then looks successful although its results, such as an output pointer, were never produced. The tests should see the real failure in that case.

Today `Answer` looks up an override for the service. When `RunFirst` is set, it calls `Run()`, discards its result, and returns the override's `Status`. That works while the real service succeeds. But if the real `LocatePpi` or `CreateHob` fails and the override says `EFI_SUCCESS`, the module under test gets a success with no PPI or HOB behind it. It then dereferences output that was never written, and the test ends up checking the harness's lie instead of the module.

I'll keep the real status. If it is an error and the override's status is not one, I return the real error. Otherwise I return the override's status, so an override that forces a different error, or a success over a success, still behaves as before. The non-`RunFirst` path stays as it is. I'll also note this rule on the `RunFirst` field so anyone writing an override knows it. A test should install an override with `RunFirst` and `EFI_SUCCESS` on a service that is made to fail, and check that the failure comes through. It should also check that an error override still replaces a real success.